The click engine can now run in a refined mode, but the file drivers have no way to choose it. ProcessFile and ProcessFileTo always start every engine in the default mode, and a repair record does not show which mode produced it. Callers such as the command-line batch should be able to pick the engine's mode for each file, and each reported repair should say whether it came from refined mode. Callers that pick nothing should see no change.

Right now this header only forward-declares TClickEngine. ProcessFile and ProcessFileTo take an input path, an output (a path or TOutputSettings), an observer, a cancel flag and a decimal point, and nothing else. TFileRun::InitEngine calls engine.InitEngine without any options, so every file runs in the engine's default mode. TRepairRecord stores First, Last, Changed and Counted but nothing about the mode. To pass options I need the complete TEngineOptions type, both for a by-reference parameter with a `{}` default and for TFileRun to keep a copy. So I'll include engine/engine.h in place of the forward declaration. I'm adding the options as the last parameter with `= {}`, after the defaulted decimalPoint, so existing callers still compile and still get the default mode. The parallel entry points get the same parameter. TFileRun copies the options into a const member, which means every engine in a file, including each block worker's engine, runs in the same mode. The CLI passes options.Engine through both the reference path and the parallel path.

Each repair gets a Refined flag, set from engine.Refine() in both the serial loop and the block slots. A test should check two things. First, a call with no options leaves results and Refined unchanged. Second, a refined run marks every repair Refined in both the serial and parallel paths.